Growing a tensor of plain values with resize or reserve skips the huge-page-advised buffer that other growth paths already use, so large grown stores fault page by page. Make these growth paths use it. Resizing with a fill value taken from the tensor's own elements must still fill correctly.

Today Tensor::reserve and both resize overloads call std::vector's reserve or resize on the store directly. For block-copied types the new buffer is not advised for huge pages. reserveForGrowth already builds an advised buffer and copies the old elements into it, so I want that logic and the isBlockCopied trait in the huge-page header as a shared helper, moveToAdvisedBuffer. reserve asks for exactly count. resize asks for doubledCapacity, so repeated growth keeps amortised constant cost like std::vector. clone and rows get reservedVector for block-copied types as well. A new helper only runs when count exceeds capacity, and it builds the new buffer before swapping, so a failed allocation leaves the store unchanged.

The tricky edge is resize(dims, value) when value refers to an element of the store. std::vector::resize handles that aliasing itself. My move releases the old buffer first, though, so I copy the value into a local beforehand. The test resizes a four-element tensor to 100 with storeOf(t)[3]. It pins that every new element equals sample 3 and that the first four are kept.